When a block is removed from a resting tower, the blocks on top of it stay asleep and hang in the air. This happens however the block goes: a script removes it, a projectile breaks it, or a link's timer destroys it. Anything resting on or joined to a block that leaves the world should wake and fall within about a second, both in the physics and in the objects the script sees.

The game makes its towers with every box put to sleep. Box2D updates no contact between two sleeping bodies, so a contact between stacked boxes is never found touching. When a body is destroyed, Box2D wakes only the bodies whose contacts it knows are touching. The box on top therefore sleeps on in mid-air. I want a helper on Physics, wakeNeighboursOf, to run before a body leaves the world. For each contact edge that does not report touching, it evaluates the manifold itself from the current transforms and wakes the other body if there are contact points. It also wakes every body joined to this one.

It wakes through our own wake, not SetAwake, so held velocities are given back. wake now has to skip static bodies, such as a peg joined to a link. It also has to reset sleepTime, so the game's rest rule counts the rest from the wake. I'm updating wake's comment to say that. Tests should cover each way of leaving: script removal, removal during the script's update, a projectile break and a link timer. In each, the top box should end on the floor, and the mirrored y should agree.